Matrix views cannot be created, edited or saved under another name from the lists today. Create, Edit and Save As only show the "KXPANE-178" refusal, so a user can open, remove and save a view by name but cannot define one. The three commands should open a dialog that asks for the view's name and its components and signals. The same should be scriptable through automation, and each definition should be undoable and journaled. Pasting a copied termination or pull-up/pull-down onto a shown pin or signal should also be possible from automation, so it can be scripted and tested.

Right now CreateMatrixView, EditMatrixView and SaveAsMatrixView in the bottom pane container view only call CKXErrorHandler::MessageBoxOk("KXPANE-178"). The header comment says so too, and says that a view opened by name that the store does not yet hold starts empty. The automation surface already has AutoOpenMatrixView, AutoRemoveMatrixView and AutoSaveAsMatrixView, plus the AutoMatrix* calls that act on the shown view. Nothing defines a view's name and content, so the matrix workflow ends at "open something that exists".

I'll remove the refusing stubs and replace them with dialogs, CKXMatrixViewDlg for create and edit and CKXMatrixSaveAsDlg for save-as. The UI should stay thin. The real work goes into one DefineMatrixView(view, name, components, signals) that both the dialogs and the new AutoCreateMatrixView and AutoEditMatrixView call. Automation takes components and signals as blank-separated names. An empty view argument means a new view; otherwise it is the stored view to rename and refill. If the view already has that name and content, nothing changes. That case should not push an undo step or a journal entry. JournalMatrixDefinition writes the definition to the journal so a replay goes through the same path.

Undo is the part that needs care. Save-as alone could just copy, but a definition can rename a view, move it or replace its content. So I capture a MatrixViewState: whether the view is present, its name, its index in the store, and its instances and signals. I take one before and one after, and RecordMatrixViewStep records one step between them. A newly created view has a "before" that is not present, so its undo removes it. SwapMatrixViewState checks that the store still holds the "from" state before it writes "to", and it returns FALSE and changes nothing otherwise. This protects against someone removing or renaming the view by other means between the edit and the undo. Keeping the index lets undo put a view back at its old place rather than at the end. Open windows showing the view have to follow the swap.

I'm also adding AutoMatrixPasteAssoc. It takes the clipboard texts of a copied termination or pull-up/pull-down (kind, type, name, data) and a target signal or instance and pin, so paste can be scripted like the other AutoMatrix calls. Elsewhere the list pane moves its row arrays to CTieredVector, probably so that views inserted and removed by name in sort order do not shift every later row. That needs afxtiered.h.

Tests should cover: creating a view and undoing it, which leaves it absent; redo, which brings it back at the same index; editing with identical name and content, which records no step; renaming onto a collision, which should be refused, though how that is handled still needs checking; an undo after the view was removed elsewhere, which changes nothing; journal replay of a definition; and pasting a termination onto a pin that is not shown, which returns FALSE.